Knowledge of which log formats the program reads is copied in several places, and the copies have drifted. The GUI's drop handling, its open-file filter and its "not a log" message each keep their own list. The CLI repeats the same message. Gate-width defaults and lap-time display each decide from hard-coded kinds. `circuits find` only accepts text or binary logs, so NMEA, GPX and CSV recordings cannot be matched to a circuit. Every caller should see the same set of formats, and `circuits find --log FILE` should accept any supported log. The real-recording tests should skip cleanly when a recording is not present instead of failing.

Today each place that needs to know about log formats decides for itself. `kindOf` in the main form compares suffixes against literal strings. `LoadLogClick` passes a hand-written pattern string. `loadAnyLog` and `logKindFor` both spell out the same sentence listing the formats. `effectiveRules` sets `gateWidth` to `kGateRadius` for anything that is not Text or Binary. `lapListLine` prints a clock time for anything that is not Binary. `readLogTrack` calls `readTextLog` for Text and `readBinaryLog` for everything else, so any other kind passed to it would go to the binary reader. Adding a format means finding every one of these places, and nothing checks that they agree.

I want one table of formats that each caller reads from. An entry holds the kind, a name, extensions, a description, a default gate width and a lap-time style. `logFormat(kind)`, `logFormatByExtension`, `logFilePatterns` and `logFormatsInWords` are the lookups callers use. I considered another option: keep the per-site switches and add a test that compares them. That still leaves the knowledge duplicated, and a test can only compare whatever it happens to enumerate. With one table the test just iterates it. `readLogTrack` should go through `readAnyLog` so the circuit lookup uses the same reader as loading. That is what lets `circuits find` accept `--log` alongside `--zlg` and `--wmx`, with the kind resolved by `logKindFor`.

In this test file, the new test walks `logFormats()` and checks several things for each entry. `logFormat(kind)` returns that same entry. `logKindName` matches its name. Every extension resolves back to it through `logFormatByExtension`, through `detectLogFormat` by name alone, and through the file pattern string. Its description appears in the words used in error messages. It also checks that `effectiveRules` with no chosen width gives a width only for imported kinds and none for Text or Binary, and that an explicit width of 7.0 is kept for every kind. Two literal `lapListLine` checks pin the display: Binary prints "003 :   083.46" and NMEA prints "003 :   01:23.46". Those checks keep the old behaviour fixed while it moves into the table.

The existing real-file test gains one more check: `readLogTrack` returns exactly as many points as `readAnyLog` delivered samples. That confirms the circuit path now reads NMEA and CSV with their own readers and no longer sends them to the binary reader.

The real recordings move to per-recording folders, and their paths now come from `LORVANE_REQUIRE_REALDATA` or `lorvane::test::realData`. Where the test builds a list of paths up front, `realData` probably returns an empty string for a missing file. That loop therefore skips empty paths rather than failing on detection. Where the test needs a single file, the macro is used and presumably skips the test. The moved-columns check also uses `realData` for its path. The NMEA reader tests need the same treatment.

The cross-kind refusal test now takes its kinds from `logFormats()` and no longer uses a hand-written list. A new format is then automatically checked against every log in that list. Elsewhere, `kindOf` still maps Text and Binary to their own drop kinds, because those load the way their buttons do, and sends the rest to content detection. The `.gxr` check stays ahead of the table lookup.